Report handlers declare their page and helper struct types in lowerCamelCase (for example keyedPeriod, cashReportPage, cashRepType, periodPreset). Other types in the code are in UpperCamelCase. These names should follow the project's usual capitalised type style, so types read the same everywhere and are easy to tell apart from functions and variables.

In the cash report handler, the period returned by opPeriod is held in a keyedPeriod, the page is a cashReportPage, and the loop over kCashReportTypes walks cashRepType entries to fill TypeName. Nothing is broken. The only problem is that these type names start lowercase, like the functions next to them (opPeriod, typeOf, periodPresetList), while types such as App, Req, Res and User are capitalised. I'll rename them to KeyedPeriod, CashReportPage and CashRepType. The rename is pure spelling: behaviour and field names stay the same.

The declarations live in other headers, so each has to be renamed together with its TPL_FIELDS registration. The same goes for PeriodPreset in the Periods span and the other reports that use opPeriod, such as the minost and sales handlers. I'm deliberately leaving row types like cashRepRow and minRow and plain structs like period for a later pass. I also leave functions and variables alone. The test here is simply that everything compiles and the report pages render the same output as before.